In the PluginUI test DataSetDocumentsHoldTheProtocolsKeysAndValues, the temporary Studio.json preset is deleted with a raw call whose result is ignored. If the delete fails, later instances still see the preset, and the test quietly checks the wrong scenario. The test should fail loudly when the file cannot be removed.

Right now the test writes Studio.json through vztest::WriteText inside ASSERT_TRUE, selects speaker "19", sets "Studio" as the default room preset, and then deletes the file with std::remove. The return value is dropped. The point of deleting it is that later instances find the default without its preset. If the removal silently fails, for example because of a wrong path or the file still being held open, that premise breaks and the test still passes or fails for the wrong reason. The cleanup is also the only thing that uses <cstdio> here.

I'll route the deletion through a vztest helper, RemoveFile, which matches WriteText, and wrap it in ASSERT_TRUE so a failed removal stops the test at that point. If vztest doesn't have RemoveFile yet, I need to add it to the helper header, returning true on success. After that the <cstdio> include can go.